When a delimited text file is opened, the notice says which encoding was assumed but not which field separator and decimal mark were chosen. That leaves users guessing when numbers come out wrong. Also, a row far into a long file that is wider than the table loses its extra cells without a word. Both choices should be reported in the notice, including how many cells were dropped.

The layout is decided from the head of the file. Within that head, the widest row sets the column count, and a wider row there adds unnamed channels that the notice reports. A row that only turns up later, probably beyond the sniffed window, has nowhere to go, so its extra cells vanish silently. Widening the table at that point would mean reshaping curves that are already filled. Doing that for a stray late row is worse than keeping the columns fixed and saying what was lost. So I keep the count, tally the dropped cells across the rest of the file, and report the total once in the notice rather than once per row. Trailing empty separators should probably still add nothing. The detected separator and decimal mark belong in the same notice as the encoding, since a wrong guess there silently corrupts the values.

The tests should pin down both messages. For a Latin-1 file using ';' and ',', the notice should read "separated by ';' with ',' as the decimal mark". For a file of roughly 70 000 bytes of "1,2" rows that ends in "3,4,5,6", the curve count should stay at 2 and the notice should say "2 cells past the table's 2 columns were dropped".